The simulated camera's unit tests only build and run on POSIX systems. They include POSIX headers, check Unix permission bits on the card and its first photo, set TMPDIR with setenv, and build a symbolic link to test the refusal of linked paths. They also compare the journal path as a plain forward-slash string. We want these tests to run unchanged on Windows as well, so the simulator is checked on every platform we ship. While we are in the file, the sample photo test should also verify the frame header the encoder writes, not only the bytes around it.

Right now the simulator tests mix portable checks with POSIX-only ones. `NewCardHoldsMarkerDcimAndAnEligibleFirstPhoto` calls `::stat` on the card folder and on `DCIM/DEMO_0001.JPG` and expects modes 0700 and 0600. `NewRefusesUnsafeOrForeignFolders` creates a symlink and expects "simulator path contains a symbolic link". `EmptyFolderIsTakenOverAndAnExistingCardKeepsItsPhoto` points the temporary directory elsewhere with `::setenv("TMPDIR", ...)`. None of these compile or mean the same thing on Windows. The journal expectation also builds its path with "/" separators, and the Windows side probably hands back backslashes.

I'll drop `<sys/stat.h>` and `<unistd.h>` and take the mode-bit assertions out of this file. Owner-only permissions are a POSIX property. The new POSIX journal test covers that for the journal folder and file, but not for the card folder or the photo. So I still need to check whether those card modes get a POSIX-only home or are meant to go. The symlink refusal is the same kind of case. On Windows the equivalent is probably a reparse point, and the Windows tests pull in a reparse helper. I'll move that check out of the shared file rather than guard it with `#ifdef`s, which would keep the shared file hard to read. I won't assume it is already covered elsewhere; that needs a look.

For the environment, I'll use the shared `SetTempDir` helper, which the wizard fixture is switching to as well. Windows reads TMP rather than TMPDIR, so a raw `setenv` would silently change nothing there. For the journal, I'll compare against `NativePath(tmp_.path() + "/.card-state/session-incremental-v3.json")` so the expected string uses the platform's separators. `Root()` is still compared to `card()`. I need to confirm `card()` already yields a native path, or that comparison will fail on Windows.

The addition to `SamplePhotoLayout` starts at `app1_end` and skips marker segments by their big-endian length. It stops at a byte that is not 0xFF, at SOF0 (0xC0), at SOS (0xDA), or when fewer than four bytes remain. It then requires the next ten bytes to be FF C0 00 11 08 00 18 00 20 03: a baseline frame of length 17, 8-bit precision, 24 lines, 32 samples per line, three components. This pins the encoder's frame header to the same ten bytes on both platforms. The edge cases matter here. If the encoder ever emits a progressive or other SOF, or if the scan begins before any frame header, the loop stops at the wrong place and the byte comparison fails loudly. The `ASSERT_LE(at + 10, b.size())` keeps the slice in bounds before comparing.

The test should pin down portable behaviour only. That means the journal and root paths in native form, the first photo's Model, Software and eligibility, the refusal messages for unsafe and foreign folders, firmware selection via a redirected temporary directory, and the exact frame header. Platform-specific permission and link checks belong in platform-specific tests.